Building the list of duplicated key values currently writes into the shared scratch tables TB_Source_Tmp and TB_Object_Tmp in the database file. Two processes comparing against the same file can clobber each other's list partway through. Each connection needs its own isolated scratch data, with nothing written to the shared file.

Right now uniqueValueFill returns statements that delete from TB_Source_Tmp, refill it from sourceValues with a "having count(*)>1" filter, then do the same for TB_Object_Tmp with the per-UserID group-by query. Those tables live in the main database file, so the deletes and inserts land in the shared file. Another process running the same fill can empty or refill the table between my insert and the later join that reads it, and I get a mixed or empty list.

Rather than locking or tagging rows with a session id, I shadow both tables with connection-local temp tables. SQLite resolves an unqualified name to the temp schema first, so every existing statement and later query keeps using the same names unchanged. I create them with "if not exists" so repeated calls on one connection are cheap and the existing deletes still clear old rows, and I add temp-schema indexes on PKValue to keep lookups fast. The column definition should probably match the file's tables. A test should run two connections filling different data and check that neither sees the other's rows, and that the file's tables stay untouched.